Writing JSON output is slower than it needs to be, and the cost adds up when many small results and payloads get serialized. Every object key goes through the full string-escaping path, though the keys are fixed literals in our own code and never contain anything that needs escaping. Every integer is built as a temporary heap string before it is appended. The JSON writer should emit the same bytes it does today, with less work per key and per number, and a key that would need escaping should be caught when the program is built.

Right now JsonWriter::key takes a std::string_view and runs it through append_json_string, then pushes ':'. integer and unsigned_integer each call std::to_string and append the result, which builds a throwaway std::string per number. Both costs are paid for output whose shape is fixed: the header comment already says every result has a fixed key set. So the keys are literals, and the escape scan finds nothing every time.

I'll change key() to take a small wrapper type whose constructor is consteval and walks the text. It rejects any byte below 0x20, a quote or a backslash by throwing, and since the constructor is consteval that becomes a compile error. The writer can then write the quote, the raw key text and the closing quote and colon directly. I don't want a runtime check or a separate unchecked overload. A consteval constructor keeps every existing literal call site compiling unchanged, and it moves the guarantee to build time. Any caller that passes a runtime string_view as a key will now fail to compile. Those places need a look, though probably there are none. For integers, std::to_chars into a 20-byte stack buffer covers every uint64_t and every int64_t including the minus sign, so no allocation is needed. I need to add the charconv include.

Tests should check that the output bytes stay identical. That means keys with non-ASCII bytes come out unescaped as before, and integer extremes come out right: INT64_MIN, INT64_MAX, UINT64_MAX and 0. Alongside this I'm adding the eight-bytes-at-a-time fast path in append_json_string. Its tests should cover escapes at every offset, in tails shorter than eight bytes, and bytes from 0x80 up.